The supplier form needs keyboard and list fixes. Enter on the supplier list should choose the highlighted supplier, as a click does. The phone box should take digits directly, without the input method. After registering, the list should keep the same supplier selected. Choosing a different, empty supplier should clear the name box. A keyboard-only clerk needs all of these to work smoothly.

The supplier list probably reacts only to mouse clicks today, so a clerk who moves with the arrow keys and presses Return gets nothing. When a name is registered, the list row is rewritten as "3-山田商店" padded with spaces. Rebuilding the row like that probably loses the current row, and the highlight jumps away from the supplier just saved. The phone box probably accepts the input method like the name fields do. Then digits can arrive as composed full-width text instead of going straight in. Picking supplier 1 after supplier 3 already resets the tax type radio. I need to check that it also clears the name box, so no name is left over from the previous choice.

I'll route Return on the list through the same path a click uses, rather than writing a second way to fill the form. That keeps the supplier number and the other fields in step. Refreshing the list item in place, or restoring the row afterwards, keeps row 2 current. The tests should pin down four things. Enter on row 3 puts "4" in supplierNoBox. currentRow stays 2 after registering. supplierNameBox is empty after clicking row 0. phoneBox lacks Qt::WA_InputMethodEnabled.